Asking for N build jobs currently starts N builder threads of their own, each with its own interpreter and host. Meanwhile the calling thread reads the next batch, writes the previous one, and then just waits. That means N + 1 threads compete for the cores, and the caller sits idle once its I/O is done. A single job avoids this only because it is a separate case that builds inline. The request is that N jobs means N threads actually building, the caller included, with no extra one. Results must still come back in input order.

Today `Builders` has two modes. When `jobs <= 1` it makes an `inline_` `MessageBuilder` and builds the whole batch inside `Start`, so for one job reading, building and writing happen strictly in turn. Otherwise it spawns `jobs` threads running `Work()`. Each thread claims runs of 8 records from the atomic `next_` and builds them with its own builder. `Start` only publishes `batch_`/`out_` and wakes them. The caller then does its I/O for the neighbouring batches and blocks in `Wait()` on `busy_ == 0`. The cost is one thread more than the jobs asked for while the I/O runs, and a wasted core afterwards.

I want the caller to be one of the builders. It keeps its own `MessageBuilder`, always constructed with the template and strictness, and the constructor spawns only `jobs - 1` threads. `Start` no longer special-cases anything; it just publishes the batch. `Wait()` becomes the point where the caller joins in. If a batch is pending, it drops the lock, claims runs of records the same way the workers do, then relocks, waits for `busy_` to reach zero and clears `batch_`. The claiming loop moves out of `Work()` into a shared helper, so the caller and the workers take records by the same rule. Because results go to fixed indices in `out`, input order holds no matter who builds what. I prefer this to keeping the inline path and spawning `jobs - 1` workers. That version would still leave the caller idle after its I/O, and it keeps two code paths. With the new shape, one job is simply zero extra threads. The caller then builds everything in `Wait()`, after its I/O, which is still serial, as before.

Edge cases. `Wait()` can run with nothing started: on the first batch, and from the destructor. The new `if (!batch_) return;` covers that, and clearing `batch_` at the end makes a second `Wait()` harmless. An empty batch leaves the claim loop at once. `jobs` of 0 spawns no threads and behaves like 1. The caller reads `*batch_` and `*out_` without the lock, which I think is fine: only `Start` and `Wait` set those, and both run on the caller's thread.

What else to check. `Start` must set `busy_` to the number of worker threads, not `jobs`. Otherwise the wait never finishes, most plainly with zero workers, where nothing would ever decrement it. It must also reset `next_` to 0. I also need to look at `Work()`'s wake predicate and the destructor's shutdown: clearing `batch_` must not wake a worker or be read as a new batch. The constructor's member-initialiser order matters too, because `own_` is built from `settings.tmpl` before any threads start. Separately, the builder's field lookups stop using `dynamic_cast` in favour of a native-kind check. That fits the same aim of keeping the per-record cost down.

Tests should build the same input with one, two and several jobs and expect identical output, in input order. They should cover an empty batch and a batch not a multiple of 8, and check that destroying `Builders` without ever starting, or right after a `Wait()`, neither hangs nor builds twice. If practical, one test should also confirm that one job starts no threads.